The gateway editor has no way to bring in a device list or a rule list file while it is open. A user who keeps devices in a CSV has to retype them row by row. We want the editor to import a device list, merging it with what the tables currently show, including edits not yet stored. We also want it to import a rule list, replacing the rules of the devices that file names. An import should only update the tables. OK saves it and Cancel drops it. If any row fails, nothing should change and every failing row should be reported. End-node mode should refuse device imports.

Today the editor holds `devices_` and three grids. `confirm()` first calls `releaseRules` and, in master mode, `devicesAllSaved` to ask about rows OK would not keep. It then runs `Check_Data` and writes the file. Separately, the project has functions that import device and rule CSV tables into a `DeviceList`: `velloran::importDevices` and `velloran::importRules`, returning `Result<ListImport>` with `updated`, `added`, `devices` and `rowFailures`. Nothing connects the two. I need editor entry points that feed a `CsvTable` into those functions against the editor's own records and then redisplay them.

The first issue is which records to merge into. The grids can hold typed cells that have not been stored back into `devices_`. Merging into the stale records would silently lose the user's typing. So before importing I will store the device grid and both rule grids, each rule grid as far as its stop row. That is what OK would save, and I'll expose it as `shownRecords()`. The device import merges into that. The rule import replaces the uplink and downlink lists of each device the file names and leaves other devices' rules alone.

Rows past a stop row, or past the first device row without an EUI, would be dropped or overwritten by an import. The user should be asked about them first, exactly as OK asks. Rather than duplicate the questions, I'll pull the opening of `confirm()` into `readyForImport(questions)` and have `confirm()` call it. Its behaviour stays as before. If the user chooses to go back, `goBackTo()` points at the row, as it does for OK.

Failure handling needs care. If the import returns an error or any row failure, I return the result untouched and do not redisplay or set `changed_`. In that case the grids keep showing what they showed, and `changed()` stays false. The import functions are given `devices_` itself, though, after `shownRecords()` has stored the grids into it. Whether a failed import can still leave partial edits in `devices_` depends on those functions. The test checks that the second device record is still default after a failure, which pins down that they must not. On success I call `showDevices()` and `Show_Rules_Data()` and set `changed_`. The file on disk is not touched, so OK and Cancel keep their usual meaning. In end-node mode the device import returns `ListEndNode` straight away, because the only device is the converter itself. Rule import passes `modeMaster_` through.

The header needs the new declarations and an include of the list-import header, and the editor source needs the CSV import headers. Alongside this, the data area map gains an overload taking gateway document text. With it, the editor's unsaved records can be mapped. That reaches `BankCompiler::readDocuments` through an optional document pointer. It is a separate piece, with its own test in the map command tests.

The tests should pin down several things. The device-import test should check that a typed but unstored name survives the merge. It should check that an EUI in lower case with a trailing space updates the existing device, that the updated device keeps both its rules, and that the counts come out as one updated, one added and three devices. It should check that the file text is unchanged until `confirm`, after which the saved file holds the new device. The failure test should check that the bad EUI row is reported with `ListRowColumnAt` carrying file, line 3, column 2 and the column name, and that nothing changes. It should also check that end-node mode refuses the import. The rule-import test should check that both lists are replaced for the named device while an unnamed one keeps its rules. The last test should check that a device row past the stop row triggers `DeviceRowsNotSaved` and a go-back target, and that answering yes lets the import proceed.